The server talks to a language model for translation, but how long one exchange with that model may take cannot be set. A model running on a slow processor can need longer than the fixed allowance, and its requests then fail. Operators want to set this limit from the command line, as whole seconds, and the limit applies only when a language model is configured. Giving the limit without the model's URL should be rejected with a clear error, as the other language-model options already are. The help text should describe the option and its default.

Right now ParseServerOptions knows --llm, --llm-model and --llm-key. It rejects the last two when no --llm URL is given, and main builds a TLlmEngine from TLlmOptions holding only the URL, model and key. Whatever bounds an exchange with the model is set somewhere inside the engine and cannot be reached from the command line. For someone running a local model on a slow CPU, that bound is the problem.

I'll add LlmTimeoutSeconds to TServerOptions with a default of 90 and parse --llm-timeout through the existing ParseNumber, bounded to 1–3600. That keeps the option whole seconds: "1.5" and "0" throw EOptionError just as other bad numbers do. main then passes it to TLlmOptions as std::chrono::seconds. I still need to check that TLlmOptions takes a fourth field and applies it to the whole exchange, not only to connecting. The dependency check is the subtle part. For model and key I can test whether the string is non-empty, but a timeout always holds a value, and the user could even pass 90. Comparing against the default would let "--llm-timeout 90" with no URL slip through. So I track a local LlmTimeoutGiven flag and add it to the condition, and the error message now names all three options.

The help text gets an entry giving the default of 90 and the slow-processor case. The tests should pin down that the default is 90 and that "--llm-timeout 300" alongside a URL and model parses to 300. They should also check that the timeout alone throws, and that 0 and 1.5 throw with a valid URL and model present, so the failure comes from the number itself and not from a missing URL.